When two instances of the program run on the same home folder, each one saves its workspaces, rules, layouts and window memory over whatever the other wrote. Changes made in one instance are silently lost. A save should instead fold in what the other instance saved since, and a change the other announces should be picked up without a write.

Right now WorkspaceService::save emits changed_, calls store_.save(library_), hands the result to saveReport_.record, and then calls onChanged. The store just writes our in-memory library, so anything another instance saved since our last load gets overwritten. The fix belongs in the store, because only the store knows what was last read. At construction I'll give it a merge function with store_.mergeOutsideChanges(HomeMerge::workspaces). From then on, saving goes through saveReport_.save(store_, library_, log). I'm reading its true result as "the saved document now carries someone else's edits". In that case I emit changed_ again so views redraw.

I'm moving that step into saveAgain so it can be called apart from a user-driven save. takeOutsideChanges asks store_.outsideChange(library_) and calls setLibrary only when something new came in, with no write. The rule, layout and memory services get the same treatment, each with its own HomeMerge function. Memory also cancels a pending delayed save first. Tests should cover these cases:
- two stores on one file merge each other's edits
- a change that is heard of twice yields nothing the second time and writes nothing
- a damaged file is set aside before writing
- an unreadable file is refused and left untouched